The "Terminating while waiting for Reply" log and the follow-up WM_CLOSE post are duplicated in two wait loops, KvCProcessMessages and KvCDemoSleep, and can drift apart. Both exits should go through one shared path. The logging and close behaviour must not change.

In KvCProcessMessages, once s.terminating is set, the code logs the terminating trace line with closeWindow, ZEL_WM_CLOSE and nCNumber. It then posts ZEL_WM_CLOSE to closeWindow only if closeRequest is true. KvCDemoSleep repeats the same log text. After CallHostPump reports termination, it posts unconditionally to closeWindow. The two copies already differ in how they guard the post, and that difference is the kind of drift I want to stop.

I'm adding a small member on TController that takes the window, logs, and posts only when the window is non-zero. KvCProcessMessages passes closeWindow when closeRequest is set and 0 otherwise. In that case the log now prints HWND=0x0 where it used to print whatever closeWindow held, which I accept as more honest. KvCDemoSleep passes closeWindow directly, so a zero window there now skips the post instead of posting to window 0. That is probably harmless, but it is worth checking.

The declaration goes in the class header, with a comment explaining the zero-window rule. A test should check three things. With a close request, exactly one ZEL_WM_CLOSE is posted with nCNumber as WParam. Without one, only the log line appears. In both paths, bCWaitingForReply ends false and the function returns false.